Two things are missing from the CLI. A record file cannot be read from standard input by passing "-". The records written for the boxes of one station run also carry no shared identifier, so the records of a single run cannot be grouped afterwards. Both are wanted.

CliIo already bundles the process's streams and shared state: output streams, the stop flag and the watch signals. It has no input stream, though, so a command given "-" as its record file has nothing to read from except reaching for std::cin directly. Reading std::cin directly would make tests harder, since they can inject an ostream but not an input. I'm adding an optional std::istream pointer next to the other injected pieces. It defaults to nullptr, meaning there is no standard input, and "-" should then fail with a clear error rather than crash. The main entry point probably needs to set it to std::cin.

For grouping, BoxRunContext is the per-box context, but the run belongs to the station. I'm giving it a session string that the caller generates once per run as a UUID and copies into every box's context, so each record can stamp it. If each box generated its own UUID, the records of one run would not share a value and could not be grouped.

Tests should check three things: "-" reads records from an injected stringstream, a null input gives an error, and every box record from one run carries the same session while two runs get different ones.